Refusals for pricing work (seasons, specials, rates, tax types, customer category discounts) are thrown and caught under a pricing-specific exception name. The refusal is really a general "the user's request was refused" signal, with a title and a message that the UI shows. It should be one shared refusal type that callers and tests catch by a single name, not one tied to pricing. Behaviour, messages and titles must stay exactly as they are.

Today the pricing code throws PricingRefusal when a request breaks a rule. clsSpecial::Save throws it for a blank or duplicate description. The season collection throws it for a missing description, a season of no length, and an edit or delete of a season that has already started. The rate rules, DeleteRate, SaveTaxTypes, AdjustTaxRate and SaveCustomerVehCatPrices also throw it. The tests catch PricingRefusal and check message() and sometimes title(), for example "Only Provisional Seasons may be Deleted" with the title "Unable to Delete". The type describes a refusal, not something that only pricing needs, so the name is what I want to change.

I will rename the type to Refusal everywhere it is used and keep its message() and title() accessors as they are. I could instead keep PricingRefusal as an alias, or derive it from a new base class. That would leave two names for one idea, and every catch site would still be tempted to use the narrower one. There are not many throw and catch sites, so renaming them all is cleaner. The header comments that name the thrown type also need updating, for example on SaveChecked, DeleteRate, AddSeason, clsSpecial::Save and SaveCustomerVehCatPrices. The definition of the type itself, and any UI code that catches it to show a message box, still need a look so that nothing is left referring to the old name.

The tests in the season, special, rate, tax and category-discount suites should catch Refusal and keep asserting the same message and title strings. That confirms the wording and titles are unchanged. The checks that the database was left untouched after a refusal stay as well, such as the row counts and the following season's start date.